When no folder is given, the program keeps settings.txt and captured pictures in its own executable's folder whenever that folder is writable. For an installed copy run as root, that means writing into a system folder such as /usr/local/bin. It should only use its own folder when it runs from its CMake build tree, or when a settings.txt already stands beside it (a portable copy). Otherwise it should use $XDG_DATA_HOME/nimbrel. The usage text and header comment should describe the new default, and a test should cover the installed and portable cases.

Today ResolveProgramFolder takes the requested folder if one is given. Otherwise it returns ExecutableFolder() whenever Writable() says the folder is a directory we can write to, and only after that falls back to the XDG data folder. Writability is the wrong signal. Root can write almost anywhere, so an installed binary run as root drops settings.txt and pictures next to itself in a system folder. What I actually want to know is whether this is a developer build or a portable copy.

I'll use two tests. If settings.txt already exists beside the executable, the user has chosen a portable layout, so that folder wins without further checks. Failing that, the folder qualifies if it is writable and sits inside a CMake build tree. I detect the tree by walking up from the folder looking for CMakeCache.txt. I cap the walk at five levels, which is enough for something like build/release/src/app without wandering far into unrelated parents, and I stop at the root so the loop can't spin. Guessing from path prefixes such as /usr is an alternative, but it is fragile, and the cache file is a direct marker.

Testing this needs control over the executable folder, so I'm adding an overload that takes the folder as a parameter. The existing signature forwards to it with ExecutableFolder(), and the header gets both declarations plus the updated comment. The test builds a fake usr/local/bin under a temp directory and points XDG_DATA_HOME elsewhere. It should pin down three things: the result is data/nimbrel, that folder gets created, and no settings.txt appears in bin. It then writes a settings.txt into bin and checks that bin is returned. Afterwards it restores or unsets XDG_DATA_HOME. The existing assertion that the test binary's own folder is chosen still holds, because the test runs from the build tree. The --folder usage text needs rewording to match.